The header info handed to the request builder mixes fixed identity details (user, password, cookie, sender) with per-request details: the content type and the extra headers. The body length arrives as a separate argument. Reusing a header info across requests drags the last request's content type and extra headers along. The per-request details should be set on the HTTP client as `ContentType` and `ExtraHeaders` and passed to the builder together with the body length. The header lines sent must not change.

Right now `BuildRequestHeaders` takes `THeaderInfo` plus a `bodyLength` defaulting to 0. It reads `info.ContentType` for the always-present "Content-type" line and checks `info.ExtraHeaders` for an "Authorization" entry, which suppresses the Basic line. It adds "Content-Length" only when `bodyLength` is above 0, then appends `info.ExtraHeaders` in order. So the per-request pieces come from two places. I could just move `ContentType` and `ExtraHeaders` out as two more parameters, but then the signature grows to six. Instead I'll group them with the body length in one struct that defaults to the form content type, a zero length and no headers. A defaulted `{}` argument keeps host-only calls producing the same lines as before.

`THttpClient` then needs its own `ContentType` and `ExtraHeaders` members. `PrepareRequest` builds the struct from them and `RequestBody.size()`. `SendRequest` must pass `ExtraHeaders` to `LoggableRequestLines` so log filtering still covers them. The service sets these on the client rather than on `HeaderInfo`. Any other caller passing a size as the fourth argument will no longer compile and needs a look. Tests should cover three things. A default call gives the form content type and no "Content-Length". An "Authorization" extra header suppresses Basic auth. The extra headers follow "Content-Length" in their given order.